When a tool has stored an LED wall larger than the LED screen size page allows (for example a split wall of 7680 x 4320), pressing Apply without typing new values silently shrinks the wall to the page's limits. The result is a size nobody chose. The page should leave such a stored size alone, write nothing, and tell the user why.

Today on_Button_apply1_clicked calls refresh_fields. It then passes both field texts through confirm_size: first the width's side limits, then the height's rule with its bound. The clamped values go back into the fields and are written. A field the user did not type still holds the stored size, so a wall beyond the limits gets clamped and applied quietly. I will split the clamping into a static limited_size helper. That way I can compare its result against what the page showed, without touching the fields first. If a field still equals shown_[i] and the rules would change it, the size came from storage, so Apply should stop. Values the user typed still go through the rules as before. Pairs the keypad accepted come out unchanged.

The refusal needs a warning log entry and a tip (a four-language "size beyond this page" text). It must write nothing and leave the fields as they are. A test should preset 7680 x 4320 with splice and window state, press Apply without typing, and check three things: the tip shows, param_changed stays 0, and every stored word is unchanged.